The import-history listing only reports new, overwritten and unchanged row counts. Rows whose content already matches the existing data are not reported as their own category. The history should add a separate "內容相同" (identical content) count so users can see exactly what an import did.

The header comment at the top of this file shows a sample of the history listing. An import entry reads "新增 1 筆，覆蓋 1 筆，未變更 0 筆", followed by the note that the entry was undone by #2. The other files in the change probably add a fourth tally for rows that were written but matched what was already there. That case differs from rows left untouched, and it differs from real overwrites. I want the example in this comment to match the new output format, so the import line gets "內容相同 0 筆" placed between 覆蓋 and 未變更.

The undo line, "刪除 1 筆，還原 1 筆，衝突 0 筆", keeps its current form, because the new category only applies to imports. I still need to check the code that formats import history rows and the code that stores the counts. Old history records have no value for the new field, so I also need to decide whether they show 0. A test should check the exact order and wording of the four counts in an import line.